The command line tool describes and behaves as if it only ever runs on Unix. Its help says a send is canceled by "Ctrl-C, SIGTERM or SIGHUP", and the exit status list repeats that, even where those signals do not exist or are not how a user stops the tool. Its JSON output goes through the local 8-bit encoding, so a non-ASCII file name or message can turn into broken JSON on a system whose locale is not UTF-8. The help, and the manual page built from it, should name the ways to stop that actually work on the running platform. JSON on standard output should always be valid UTF-8.

Today the help text is built from tables in this file. The send command's description and the exitStatuses entry for exitCode::canceled both hard-code "Ctrl-C, SIGTERM or SIGHUP". exitStatuses is a file-level array of plain structs holding a const char *, and helpText wraps each entry with QLatin1String. usageError writes its JSON object with terminal::printLine, which goes through print and toLocal8Bit like any other text. main calls terminal::guardStandardStreams, and that function reopens any closed descriptor from 0 to 2 on /dev/null, using Unix calls.

The signal wording and the encoding are really platform questions, so they should come from the code that knows the platform. stopSignals already turns what it catches into a name, and sendRun uses that. I want stopSignals to also say in one phrase how the tool can be stopped here, as stopSignals::ways(). Then the help for send and the canceled exit status both use that phrase, and the help, the manual page made from --help and the real behaviour cannot drift apart. I leave "Ctrl-C again quits at once" as it is, since the second Ctrl-C is a separate promise.

Because the canceled meaning is now built at run time, the exit status table cannot stay a constant array of C strings. A file-level QList<QString> initialised by a call into stopSignals would depend on static initialisation order. So I turn it into a function, exitStatuses(), that returns a function-local static QList of statusMeaning with QString meanings, built on first use. helpText then passes the QString straight to helpEntry and needs no QLatin1String. The codes, their order and the other wordings stay exactly as they are. Only the canceled line changes.

For JSON, every command wraps its object the same way: QJsonDocument, Compact, fromUtf8, then printLine. That path re-encodes to the local 8-bit charset, which is wrong for a format that must be UTF-8. I am adding terminal::printJson, which writes the compact document and a newline to stdout as UTF-8 through the same failure tracking as print. So a failed write is still reported once, at the end, and later writes to stdout stay silent. usageError uses it here. History, ports, inspect and the per-port send events switch to it too, so no JSON path keeps the old encoding. The error text on stderr still goes through printError in the terminal's encoding, which is right for a person reading it.

guardStandardStreams is renamed prepareStandardStreams, and its Unix-only work probably moves behind the platform layer, where it can also set up the streams for UTF-8 writing on other systems. main only needs the new name. SIGPIPE stays guarded by #ifdef as before. Since terminal.cpp no longer includes csignal, any remaining SIGINT comparisons go through stopSignals::isInterrupt. That still needs a check wherever the old numbers were compared.

Tests should pin down several things. --help names, for the canceled status and in the send description, exactly what stopSignals::ways() returns on that platform, and never SIGHUP where it is not caught. The exit status section keeps the same codes in the same order. A usage error under --json whose message holds non-ASCII characters, such as a file name, produces bytes on stdout that parse as UTF-8 JSON with the right exitCode under a non-UTF-8 locale. When stdout is closed or full, the JSON write is still counted as an output failure.